Format readers and writers are tuned through a set of global variables: BMP 16-bit expansion, the JPEG DCT method, quality and progressive mode, the PNG background and gamma, binary PNM output, and the many TIFF compression, byte-order and resolution settings. A load or save can see these globals change while it is running. The settings in effect at the start of an operation should hold for its whole duration, so one image cannot end up read or written with a mix of old and new settings. The per-format headers should also move into their own subdirectories.

The registration file is the one place that names every reader and writer. It currently includes each format header straight from the formats directory, apart from the metafile header, which already sits in its own subfolder. The options live as loose globals such as JPEGQuality, TIFFCompression and PxMWriteBinary, and readers and writers probably read them directly while they work. As a result, nothing stops a setting from changing halfway through an image.

I want a plain value type that collects every option, and a function in this file that fills it from the current globals. This file already includes every format header, so it can see all the globals without adding new dependencies elsewhere. The entry points for loading (LoadFromStreamExt), saving (SaveWithWriter) and querying (GetFileInfo) will each set up a scoped guard at the start, built from ActiveFormatOptions(), and keep it for the whole call. I prefer this to passing an options argument through every reader and writer signature, because it leaves the format code and its call sites almost untouched. How ActiveFormatOptions relates to CurrentFormatOptions, and how nested scopes behave, is for the new options header to define. Nesting needs care because a save can call back into BMPStreamWriter or a load path, and the inner scope should keep the outer values. Each format still has to read from the active scope rather than the raw globals. I need to check that in every format source.

The include paths change to per-format subdirectories such as formats/bmp/bmp.h and formats/gif/pggif.h, so every other file that includes a format header needs the same update. A test should change a global, start a save, change the global again during the save (through a stream callback, for example), and check that the output reflects the first value.